Several fx test files each carry their own identical copy of the helper that builds the 23×17, 24-bit patterned test picture. The copies can drift apart and must be edited in several places. The test files should share one definition so they always run against the same picture.

This test file defines `testPicture` locally in its anonymous namespace. It builds a 24-bit `imaging::Picture`, 23 by 17 by default, and fills each pixel's three bytes with values that depend on x and y. The effect-host test has the same function character for character. Because each copy is file-local, a change to the pattern in one file would silently leave the other tests checking a different picture. I move the helper into a shared test header in the `fxtest` namespace and pull it in with a using-declaration. That keeps every existing unqualified call working, including the default arguments. `withBits` and the other file-specific helpers stay local.

The include path differs between files. This file uses "FxTestPictures.h" while the host test uses "fx/FxTestPictures.h", so the include directories probably need a look. The shared definition has to be inline, or the header compiled once, to avoid duplicate-symbol errors. The existing tests should pass unchanged, since the picture data is identical.